The session forms for comparing two and three projects each build their column panels and their "Open Projects for Comparison" button by hand. Every column repeats the same caption, project field, optional read-only box and file-date layout, and both pages repeat the button wiring. Changing how a column looks means editing five near-identical blocks and hoping they stay in step. I want each column and the open button built in one place, with the pages looking and behaving exactly as they do now. The test support code has the same problem with its duplicated registry-seed copying, so that should be shared as well.

At the moment CreateTwoProjectsPage and CreateThreeProjectsPage spell out every column. Each one makes a TProjectDropPanel with its own QGridLayout. The caption QLabel goes in row 0 across two columns. A date label comes from dateLabel, and the line edit from CreateProjectField, which is given that date label. The field sits in row 1 across both columns. Some columns put a read-only QCheckBox at row 2, column 0. The date label always goes at row 2, column 1, right-aligned. The panel is then added to the page layout. Both pages end the same way: a push button labelled "Open Projects for Comparison", connected to SessionOpenClick, added left-aligned, then a stretch. The only real differences between the columns are the caption, whether a read-only box exists, and on the oldest column of the three-project page an extra "Temporarily hide this column" box in row 3.

So I will write one builder for a column and one for the open button. The callers still need their members filled in: ed2Projects0, lb2ProjectsFiledate0 and the rest are used elsewhere. The column builder will therefore take the field and date-label pointers by reference and assign them, and it will return the panel. The read-only box differs per column: a plain "Open read-only" box, the checked and disabled "always read-only" box, or none at all. I will have the caller create it without a parent and pass it in, or pass nullptr. The builder reparents it to the panel and puts it at row 2, column 0. Passing a flag and a label text was the other option, but that can't express the checked and disabled variant cleanly, and cb2ProjectsReadOnly0 and cb3ProjectsReadOnly1 still have to be stored as members.

The hide box on the three-project page is a one-off. I will keep it out of the builder and add it afterwards through the panel's layout, cast to QGridLayout, at row 3 across two columns. That cast is only valid because the builder always installs a QGridLayout, so the two have to stay in step. The button builder casts the page layout to QVBoxLayout to use the alignment overload. I probably need to confirm that both pages really set a QVBoxLayout on the tab widget before that cast is trusted. In the connect lambda I will capture the local button pointer instead of reading the member through this. The member is only assigned once the builder returns, so capturing the local makes the click handler independent of that order.

The order of widgets added to the page layout must stay the same: explanation, panels in column order, then button and stretch. Since the builder appends each panel to the page layout itself, the callers must call it in column order. The declarations belong in the header next to CreateProjectField, with a short comment on what a column holds.

The test support has the same kind of copy-and-paste. The main-window fixture and the standalone tool each copy seed registry files and replace @DIR@ with the temporary home path, so I will move that into a shared helper under tests/support. The two copies differ, though. The fixture copies every file, while the tool filters on *.reg and first checks that the seed folder exists. The shared version needs to settle on one rule, or the fixture's seeds need checking to make sure nothing stops being copied. The tool keeps its exists check at the call site. The fixture's per-file ASSERT_TRUE becomes a single assertion on the helper's result, and the tool no longer needs its QFile include.

For tests, the existing main-window fixture should show that nothing changed in what users see. Every panel, field, date label and read-only member on both pages should be non-null and parented to the right panel. The hide box should sit in the first panel of the three-project page. The always-read-only box should be checked and disabled. Clicking either open button should still reach SessionOpenClick with that same button. Tests that use seeded registries should still start with the same settings.